When the serial link to the controller fails, the Chinese status message is only half Chinese. It reads "通讯错误 <port>: …", but the cause comes from the system's or libmodbus's own wording, and the step in brackets stays "open", "read" or "write". Someone running the interface in Chinese cannot tell whether the controller is silent, the port is missing or busy, or the controller rejected the request. The Chinese message should state the common causes and the step in Chinese. The English message should stay as it is.

Right now `linkError(port, what)` builds both halves of the `Message` from the same two inputs. `why` is `QString::fromLocal8Bit(modbus_strerror(errno))`, and `what` is a plain C string ("open", "read", "write") passed through `QLatin1String`. The Chinese and English texts differ only in their lead-in. Every caller passes one of those three literals: `open()` on a failed `modbus_new_rtu` or `modbus_connect`, and `failed()` after a bad write or read. That is why a Chinese user sees English fragments.

The step is a closed set of three values, so I make it an enum (`Open`, `Read`, `Write`) rather than keep a `const char *`. The enum indexes two parallel tables: the English words, which stay exactly as today, and the Chinese words 打开, 读 and 写. Mapping a free-form string to Chinese would mean comparing strings, and a typo at a call site would pass silently. With an enum, the compiler checks every call site. `failed()` takes the same enum and passes it through.

For the cause, I add a separate translation step keyed on the error number. The faults a user meets on a serial line get their own Chinese text: a timeout (the controller does not answer), a missing port (ENOENT), no permission (EACCES), a port already in use (EBUSY), and a bad CRC in the reply. The libmodbus exception codes for an illegal function, illegal address and illegal value say what the controller refused. I group EMBBADDATA, EMBBADEXC and EMBBADSLAVE under one "应答错误", because a user cannot act on the difference between them. Any other code falls back to `modbus_strerror`, so nothing ends up with an empty cause. The English half keeps using `modbus_strerror` exactly as before.

I read `errno` once into a local at the top of `linkError` and use that value for both the Chinese lookup and the English string, so both halves describe the same error. `failed()` still tests `errno` itself against EBADF, EIO and ENXIO to decide whether to close the port. That logic stays the same, but the errno read there deserves a look now that more work happens in between. Those three codes are not in the Chinese table, so they get the system wording, which seems acceptable for a port that has vanished.

The test that silences the controller until a link error appears already checks that the English text names the port. I also pin down that the Chinese text contains 超时无应答. That shows the timeout path goes through the new translation and not the fallback, and the existing recovery check after `setAnswering(true)` keeps working. It would be worth adding a case for a missing port to cover the open step. The test for that may not fit the same fixture, though, so I start with the timeout case.